When a program sets the heap top above the stack pointer inside committed memory, every room check fails with "No room", so even an error handler cannot run to repair it. Only a heap top outside committed memory gets lenient treatment today. Room checks should tolerate any overwritten heap top, while pushes still stop before the bottom of memory.

Today `heap_top()` returns the stored heap top only if it lies within committed memory; otherwise it returns `mem.base()` so that `heap_top() + 1024u >= sp` cannot wrap. A heap top that is committed but above `sp` therefore makes that check fire on every expression, statement and function call. I will make `heap_top()` return the raw value and write each check as `sp - heap_top() <= 1024u`. With unsigned arithmetic, a heap top above the stack gives a huge difference and passes. Equality and a gap of exactly 1024 still raise, as before. Allocation keeps going through `heap_top_checked`.

Because the clamp goes away, `push_room_check` can no longer rely on it. It needs its own guard, `sp - mem.base()`, so a runaway push still stops near the bottom of memory. `check_room_for` keeps its 64-bit form. Every copy of the check has to change together: `check_room`, `call_function`, `factor_slow`, the statement fast paths and the plan steps. Tests should cover three cases. A heap top set above `sp` still lets an error handler run. Deep recursion with a bad heap top still raises No room. An allocation with an out-of-range heap top still reports an address error.